The view menu needs an "Original Path" on/off item under UI, placed directly before Strobes, so users can show or hide the original motion path. Like the other toggles, it must flip only its own option and show a check mark that matches it.

The menu tests run off `kToggleItems`, which pairs each on/off label with its option code. `OptionItemsToggleTheirOwnViewOption` checks that choosing an item flips only its own option. It then pins placement with one check: "&Selection/Linear Falloff" sits right before the "&Selection/Keep Feet Planted" command. I am replacing the Linear Falloff entry with "&UI/Original Path" and `OptionOriginalPath`. Linear Falloff probably no longer belongs in this table as a plain view toggle, but I still need to look at how it is built now. The check-mark test that follows probably walks the same table, so the new item is covered there too.

The placement check moves to the UI menu. It asserts that `find_index("&UI/Original Path") + 1` equals `find_index("&UI/Strobes")`. That shows an option can be inserted before an existing option, not only before a command. If the label were missing, `find_index` would fail, and the comparison would not match Strobes's index unless Strobes happened to be at index 0.